The drills dialog's end-of-run display needs polish. The callsign speed chart wastes space: it has a title and a legend that add nothing, it stays light on a dark desktop theme, and its speed axis always starts at zero, so the small changes in WPM between calls look flat. With the axis ticks left to Qt's default placement, they don't line up with individual calls. The summary and chart should share the dialog height sensibly. The key-help text should also tell learners to type a recognised character only after it has finished sounding. The restored target value should match what the trainer itself uses.

Right now ShowSpeedChart creates a QChart with the title "Speed of each call" and leaves Qt's default legend visible, so "WPM" and the missed-series name take up room in a dialog that is already tight. The chart always uses the default light theme, even when the window palette is dark. The y axis runs from 0 to fastest * 1.1. A run that moves between, say, 25 and 32 WPM ends up pressed into the top sliver of the plot. The x axis has no explicit ticks, so its labels can land on fractional calls or be spaced in ways that don't line up with attempts.

My plan is to drop the title and hide the legend, and to carry the meaning in the axis titles instead. The x axis will read "Call (red: missed)", which replaces what the legend was doing. I'll check the window palette's lightness, and if it is below 128 I'll switch the chart to ChartThemeDark. Margins go down to 4 and the background roundness to 0 so the plot blends into the dialog. The missed-point colour already goes through ReadableOn against the window colour, so it stays readable on either theme. One thing to check: setTheme resets series colours. The scatter's colour is set before addSeries, and I need to confirm the theme is applied before the series are styled, which is the order I'm using.

For the y range I'll track the slowest call alongside the fastest, starting slowest at CallsignRun::kMaxWpm, and set the range to max(0, slowest − 5) through fastest + 5, then call applyNiceNumbers. Clamping at zero handles very slow runs. If every call is at the same speed, the span is still ten, so the axis never collapses. I thought about a percentage padding, but a fixed few WPM reads more naturally for speeds in this range.

For the x axis I'll use TicksDynamic anchored at 0, with the interval picked from the number of calls. That is 1 up to 10 calls, 2 up to 20, 5 up to 50, 10 up to 100, and 50 beyond that, so labels stay whole and readable. The range already has a minimum of 2, so a single-call run still shows a valid axis. An empty record would leave slowest at kMaxWpm and fastest at kMinWpm, which gives an inverted range. I expect the chart is only shown for runs that have calls, but I should confirm at the caller.

Other small changes: the chart's minimum height drops from 200 to 180, and the summary gets a minimum height of 120 so neither one squeezes the other out. The keys label gains the note "once it has ended" for recognition, so learners don't answer before the character finishes. RestoreOptions currently clamps DrillTarget to the range 200–5000 itself. I'll route it through LearnerTargetMs(store_) so the dialog agrees with whatever the trainer uses. I should check that this helper exists and applies equivalent bounds.

For tests, the chart should have no title and no visible legend. The y axis minimum should sit at or below slowest − 5 and never below zero, and its maximum at or above fastest + 5. The x tick interval should match the thresholds for runs of, for example, 5, 15, 40, and 120 calls. The restored target should equal LearnerTargetMs / 1000. A dark palette should select the dark theme.